Pads plugged in or pulled out while the program runs are not picked up. The joystick tables stay as they were at start until the program restarts. A pad plugged in again should be found by the next frame and take its old place, so the player's bindings to it work again. Tests need a way to simulate such a pad.

The test harness can already attach a virtual joystick through AttachTestJoystick, with a given button count and an optional hat. It has no way to attach something SDL treats as a game controller, though. The new frame-step test has to plug in a pad, press a raw button, and see the bound control go down, then unplug it and do the same again. So I need a test helper that attaches an 11-button, one-hat stick and registers an SDL game controller mapping for it. I build the mapping from the device GUID string, with characters 4 to 7 set to '0', because those hold a name checksum that a mapping leaves zero. I deliberately make the mapping unlike the fixed order: buttons in reverse and the two sticks swapped. That way a test proves it sees the controller's presentation and not the raw stick numbering.

In the test, raw button 7 is "y", so it has to reach the north binding at JoyButtonFirst + 3. If the mapping cannot be added, the helper returns -1, just as it does when the attach fails. Around this, the input layer now counts device added and removed events and brings up the game controller subsystem. ShowFrame calls the census again whenever JoystickChanges reports a change. The test should pin down that JoyCount and JoyPresent follow each plug-in and unplug, and that the binding works again on the second plug-in.